The invoice window tests cover rights and basic entry but leave two behaviours unpinned. First, the header should take its free-field captions from the free fields defined for the document type, falling back to the plain default, and the general price-scale selector should list "Keine" before any configured scales. Second, a purchase document such as an order should ask for the supplier rather than the customer, create a new supplier from typed fields, and be duplicable into a new document. The duplicate menu entries cannot currently be reached by name from tests.

The document window has no tests for how the header reacts to the document type. Some of this is configured in data. A row in the SonderFelder table for "Rechnung" with Wo set to 2 should relabel the second free field, and the first should keep its default caption, "Feld1:". The general scale combo, cboAllgemeineStaffel, should start with "Keine" followed by each scale name from Preisstaffeln. If nothing tests these, a regression in how the type's configuration is read goes unnoticed. So I want one test that seeds both tables, opens a new invoice and checks the two labels, plus the combo's count and the order of its entries.

The purchase side matters more. When FrmRechnung starts a "Bestellung", the address part has to speak of suppliers, so "Lieferantennr:" should appear among the window's labels and "Kundennummer:" should not. I check this by collecting the text of every QLabel child rather than asking for a specific object name. I don't want the test tied to which label carries which caption. Then I type a name, a description and a price "7,5", and press Return in txtPreis. That should save the document. The saved header must have kunde false. I also seed an existing supplier named "Holzwerk" whose SoundExName is computed with SoundEx, the way real data would hold it. The typed name only matches that supplier's name, because nothing picks it from a search. So the document should get a freshly created address: kdNr must be non-zero and must differ from the seeded id. I'll put a short comment on that expectation, because it reads as surprising otherwise.

Next comes duplication. The duplicate button carries a menu built in buildButtonRow from a list of captions and target forms, and its actions have no object names. The test helpers work by object name, so I need a stable name for each entry. In the loop I give each new action "mnuDuplizieren" plus its index, taken as the menu's action count minus one right after addAction. The first entry then gets 0, as long as the menu holds nothing else before the loop runs. The menu is probably built fresh just above the loop, but I should check that no separator or other action is added first, since that would shift the indices. A counter kept in the loop would avoid that dependency, but for now the count works.

The duplicate test triggers mnuDuplizieren0 and expects three things: a new document id, exactly one position, and that position's bezeichnung1 still "Bretter". That shows the positions carry over into a separate record; the test does not check that the original is left unchanged. The test file also needs includes for QComboBox and the soundex header.

Both tests run on both engines through the existing ORVOSAL_ON_BOTH_ENGINES instantiation, so the SQL behind the free fields, the scales and the supplier creation is covered on each database.